Every message kotran writes (the banner, the per-file reports, failures, the progress line and the closing totals) is in Japanese, whatever locale the user runs it under. Someone working in an English environment cannot read what it says about their files. kotran should speak English when the user's locale names English and stay Japanese otherwise. It should honour LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual order of precedence, with the first one that is set deciding the language. The files it converts must not change at all, whichever language it reports in.

Right now each message is a bare `const char*` Japanese format string, such as `MSG_WORKER_DIED` or `MSG_OUTPUT_IS_INPUT`, and it is passed straight into `format_message` and `print_message`. The progress line in `RunTally::draw` does not even have a name; its Japanese text is written inline. So there is nowhere a second language could come in. I'll turn each message into a `Message` object that carries both texts. `overwrite_refusal`, `refuse` and the worker-loss lambda will then pass pointers or references to these objects instead of strings. The progress text becomes `MSG_PROGRESS`, like the rest.

The choice of language is made once, in `main`, right after `setlocale(LC_CTYPE, "")`. It has to happen before argument preparation or anything else can fail for lack of memory, because even that failure must be reported in the right language. I won't use gettext catalogs or `setlocale(LC_MESSAGES)`. Both depend on locale data being installed, and a bare `LANG=en` would then quietly fall back. Reading the variables myself is simpler and always gives the same answer.

The rules need care. I check LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty one wins, even if it says C. An empty value counts as unset. LANGUAGE is a colon-separated list, and only its first entry matters. A value is English only when it is exactly `en` or begins with `en` followed by `_`, `.`, `@` or `:`, so `enx_US` stays Japanese. C, POSIX and an empty environment all mean Japanese.

The test runs one conversion, one ASCII skip and one missing file under each environment. It checks the whole of standard error as hex, so the Shift-JIS banner bytes are compared exactly. It also checks exit status 1 and that `a.euc` matches `kEucText`, then deletes `a.euc` so the next row converts afresh. The rows cover precedence, the empty-variable case, `en`, `en_GB`, `enx` and both orders of LANGUAGE. For this to work, `test::run_kotran` probably needs an environment parameter and must start from an environment with none of these variables set, so the host's LANG cannot leak in.